When the program starts while another copy is already running, the check of the stay table's index tries to open stacion.dbf exclusively, even when there is nothing to fix. That open fails and so the second copy fails to start. The exclusive open should only happen when the old third "ident" tag is actually present and must be dropped.

Right now checkStacionIndex first sees that stacion.mdx exists and that byte 28 of the DBF header is set. It then always opens the table with DbfOpenMode::Exclusive and only afterwards looks at whether tagNames() has three entries. On an up-to-date directory the count is not three, so nothing would change. But if a first instance already holds the table, the exclusive open still fails, and the check returns fail with the open error. I want to count the tags through a ReadOnly open in its own scope, so the reader is closed again before anything else happens. If the count is not three, I return true at once. Only in the three-tag case do I take the exclusive handle and call deleteTag("ident"). A failed read-only open still fails the check, as it does today.

For testing, the upgrade test should build an old-layout directory whose demo rows are carried over, then run the upgrade. It should check the directory with DbfCheck, and then start a second time while a first handle on the table stays open. The second start has to succeed and leave the current indexes as they are.